The toolbar's colour swatch is still reached through an accessor called `Pic1()` and carries the object name "Pic1". These names say nothing about what the thing is. The swatch should get a descriptive accessor and object name, like the dialog widgets being renamed alongside it, so that callers and tests read clearly.

Right now the command toolbar header exposes the swatch as `Pic1()`, and its comments mention `Pic1` as if that were a meaningful name. The constructor also sets the swatch's object name to "Pic1". Callers use the accessor: the focus-following code that watches the toolbar, and tests that check the swatch colour after the colour dialog or the colour button. At the same time the dialogs' children are moving from names like "Command1" and "Check1" to "okButton" and "addToListCheck". Renaming the toolbar swatch to `swatch()`, with object name "swatch", keeps it consistent with them. `colorList()` is already descriptive.

I am leaving the combo's object name "Combo1" alone for now, because something may still look it up by that string. The header comment should stop naming `Pic1` but keep naming `Combo1`, and the comment on the swatch class also drops `Pic1`. Every caller of `Pic1()` has to move to `swatch()`, and a project-wide search should confirm nothing else uses the old name or looks up "Pic1" through findChild. Nothing changes in behaviour. The existing tests, once updated to call `swatch()`, already pin down that the swatch shows the chosen colour.